A float pin holding -0 loses its sign in JSON form. The text output prints "-0", but the JSON output shows plain 0, and a value carried through its JSON form (as when the audio half's outputs reach a GUI pin of another type) reads back as +0. The JSON form should keep -0, print it exactly as the text form does, and read back to the same bytes.

Today jsonValue builds a float's JSON by parsing the shortest decimal from formatPinValue. For negative zero that text is "-0", which nlohmann reads as the whole number 0, so the sign is gone. I can return -0.0 as a double when the value is zero and its sign bit is set, which keeps the sign for anything reading the JSON value, such as pinBytesFromJson. That fixes the round trip. But nlohmann dumps a float -0 as "-0.0", and the text form prints "-0", so the two forms would still differ.

To make them agree, I'll add jsonValueText. It returns "-0" for a float zero with the sign bit set and otherwise dumps the value with jsonLine. ValuePrinter then can't dump the whole object at once, because the value inside it would come out as -0.0. So I'll write the line myself: index, then pin if there is one (its name escaped through jsonLine), then value. That is the same order the object dump gave. NaN and the infinities still come out as quoted strings. A test should check -0, 0, -1.5, 1e-08, nan and -inf: the printed text, the JSON text, and that the JSON value reads back through pinBytesFromJson to the same printed text.